Stores made by earlier versions never get indexes that were added to the schema later, because indexes are only created along with a new store. The last-price look-up for a part also has no index behind it. Opening a store should add whatever indexes it lacks, so that old stores get faster too. Opening should still succeed if an index cannot be created.

Right now schemaStatements() puts each table's primary-key constraint into its CREATE TABLE. It then emits a plain CREATE INDEX for each secondary index, plus one hardcoded CotacaoFornc_Cotacao statement. These run only when a store is created, so an older file keeps whatever indexes it was made with. I'll move every non-primary index, the declared ones and the look-up ones, into a separate list of CREATE INDEX IF NOT EXISTS statements. schemaStatements() appends that list, and addMissingIndexes(Database&) runs it inside a single transaction. Declaring the function in the header needs a forward-declared Database. The new look-up index covers PRODFABR NOCASE, DATA, COTACAO, MARCA and VALOR, so the last-price query can be answered from the index without reading table rows.

TDm::openStore calls addMissingIndexes right after open. It catches StoreError there, because a read-only file or a full disk shouldn't stop the store from opening. The tests need two things. The index list of a new store has to include CotacaoFornc_Prodfabr. An old sqlcipher3 store has to hold all four indexes after being opened, and opening it a second time has to be a harmless no-op.